The save and open pickers that go through the host's own dialogs each carry a copy of the same guarded sequence. That sequence builds the filter list and dialog parameters, calls the host, destroys the texts, judges and logs the outcome, cleans up when the host raises, and always releases the initial folder's path object. The two copies can drift: a cleanup or logging fix made in one is easy to miss in the other. I want that sequence written once and used by both pickers. Callers must see exactly the same results, logging and releases as today.

Today `SaveFile`, once it has decided not to use the class-library dialog, and `RunOpenDialog` each do the same thing. Each builds a `std::string` folder from `initialFolder`, treating null as empty, and declares a `DialogParams` and a `picked` flag outside the guarded region. Inside `DURING` each constructs a `FilterList`, fills the parameters with `FillParams` and calls the host. For save that call is `AVAppSaveDialog` and for open it is `AVAppOpenDialog`. Each then calls `DestroyTexts`, runs `Judge` on the answer and a "got a path" flag, sets `picked` from `outcome == Ok`, and logs the result. In `HANDLER` each clears `picked`, logs `Raised` and destroys the texts while ignoring errors. After `END_HANDLER`, both release `params.initialPath` while ignoring errors. Only the flags, the host call and the "got a path" test differ. For save the test is `path != nullptr`. For open it is `paths != nullptr && count > 0`.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the filter, flags, title, initial name and initial folder, plus a callable that does only the host call. The callable gets the filled `AVOpenSaveDialogParamsRec` and returns the host's answer paired with whether a path came back. The helper returns `picked`. Each caller keeps its own output variables, `fileSys` with `path`, or `fileSys` with `paths` and `count`, declared before the helper. Its lambda captures them by reference and writes through them. That keeps the path conversion after the dialog in each caller, where it is now, including the open side's second guarded block.

I am making the helper a template on the callable rather than taking a `std::function` or a function pointer with a context argument. Those would add type erasure or casts for a call that is only ever given a lambda at a known site. Another option is an enum that picks save or open inside the helper. That would drag both sets of output parameters into one signature, which is worse than letting each caller say what it wants. Returning a `std::pair` means including `<utility>`. Inside the helper I unpack it with a structured binding.

Some details need care. The folder string must still be built before `DURING`. The `DialogParams` must still live outside the region so that `HANDLER` and the final release can reach `params.initialPath`. The lambda runs inside the guarded region, so a raise from the host call still lands in the helper's `HANDLER`, logs `Raised`, and makes the helper return false. In `RunOpenDialog` the `flags` value, including `kAVOpenSaveAllowMultiple` when `multiSelect` is set, is computed inside `DURING` today. I will compute it before the call. It is plain arithmetic with no host calls, so nothing about raising changes. The save side passes `kAVOpenSaveAllowAllFlag` exactly as before.

Nothing else should need to change. The class-library branch of `SaveFile` and the later handling of `fileSys` and the path objects stay as they are. I still need to check that the host's server-side `AppSaveDialog` and `AppOpenDialog` treat the parameter record the same when it arrives as the address of a const reference instead of `&params.rec`. It is the same object, so it should.

Tests should pin down the observable behaviour through the host fake for both pickers. They should cover cancel, an accepted dialog with a path, and an accepted dialog that returns no path: a null path for save, and zero paths for open. That last case should give whatever outcome `Judge` gives for an answer with no path, probably not `Ok`. They should also cover a host call that raises, which must log `Raised` and return false. In every case the texts must be destroyed and the initial path object released, so the fake's text and path tables should be empty afterwards. Open should run with and without multi-select.